The log-in page's values are read in several places, each with its own copy of the same list. The page has one routine that reads all its fields and one that fills them. It has two more readers that the connection uses, one for host, port, user, password and proxy data and one for the three reconnect options. The access-data printout picks the edit fields off the page one by one. Adding or renaming a log-in field means finding every copy, and the copies can drift apart. One shared set of log-in values is wanted, read from and shown on the page in one place.

Today FtpLoginPage has ReadControls and ShowControls, which deal in the whole FtpProfileValues. ReadControls starts from a stored copy shown_ so the fields of other pages survive, and calls the ReadOtherPages hook to fill them. ShowControls stores shown_ and calls ShowOtherPages. Besides those, Settings() builds an FtpConnectionSettings from the same edits and ProxyIndex(). Options() builds an FtpReconnectOptions from the three check boxes. So the login edits are read in two places on the page and a third time in PrintAccessDataCopies, which reaches into HostEdit, PortEdit and the rest directly. The page also owns the whole profile and knows about other pages through hooks, and that is not its business.

I want the page to deal only in a log-in value, FtpLoginValues. It holds host, port, user, password and its save flag, a Reconnect part with AutoSet, AutoReset and TimerAutoReset, the proxy fields, the proxy save flag and ProxyMode. ReadLogin and ShowLogin replace ReadControls and ShowControls. Settings() and Options() go away, and shown_ and the two hooks with them. Putting the reconnect options inside the log-in as a nested struct keeps the check-box triple that the connection already uses. FtpConnectionSettings and FtpReconnectOptions disappear from the connection header. The connection gets a single Login callback, and ApplySettingsToClient takes FtpLoginValues. I could keep the separate Settings and Options structs and just have the page fill them from ReadLogin, but that keeps two shapes of the same data alive.

Several things have to follow. FtpProfileValues becomes a composition of Login, Folders, Single and Auto parts. ProfileValues and its counterpart in the profile code then go through the nested parts. The record mapping can be listed once for both directions, with the two passwords still handled separately because of scrambling. The printout's AccessDataFields carries a Login member, filled by login_->ReadLogin(). Whoever assembles the full profile from all pages now calls ReadLogin and ShowLogin alongside the other pages' readers. That wiring, and where the window wires the connection's Login callback, still needs a look. In the window's print path the ProfilePathText helper is called as PathText now.

Some edge cases need care. ShowLogin must keep clamping ProxyMode to 0 when it lies outside 0..5 before picking the radio button, and keep calling UpdateProxyBox. The password is set after the save check box, as before. ReadLogin returns a freshly defaulted value, so nothing from a previous show leaks in.

Tests should pin down a round trip: show a login with every field set, including each reconnect flag alone, and read the same values back. A ProxyMode of 6 or -1 should select "kein Proxy". The printout should print the same host, port, user and proxy data as before from the Login member. ApplySettingsToClient fed an FtpLoginValues should configure the client as the old settings did, including port 21 for a non-numeric port.